Today there are two ways to make an empty demo database. The demo library takes a full path plus a schema choice, and the tests keep their own folder-and-name wrapper that is stubbed out when the demo isn't built. The generator and the tests should share one folder-and-name way to create an empty database.

The public demo function CreaBaseVacia(archivo, EsquemaDemo) deletes the file, writes the schema and closes it. The test helper kv::prueba::CreaBaseVacia(carpeta, nombre) duplicates the part that builds the path and picks the schema. It also swallows ErrorVB into ADD_FAILURE, and it sits behind KV_CON_DEMO with failing stubs. Tests like BaseDeEstadisticas call the demo form with a hand-built path. I want one public entry point, CreaBaseVacia(carpeta, nombre). It builds <carpeta>/<nombre>.sqlite, picks the statistics schema for VQ_ESTADISTICAS (case-insensitive) and the company schema for any other name, and returns the path. The old path-plus-enum routine becomes interno::CreaEsquema.

In this generator file, GeneraEmpresa and GeneraEstadisticas already have an exact file path and a known schema. So they call interno::CreaEsquema directly instead of the new public name. The test header then just re-exports demo::CreaBaseVacia. That means ErrorVB now propagates to the tests instead of being turned into ADD_FAILURE. The two call sites that use carpeta.archivo(...) need to switch to carpeta.ruta() with the name "VQ_ESTADISTICAS". A test should check that the statistics name, in any case, gets the statistics schema, and that other names get the company schema.